Reading a channel's Touchstone file currently requires a whole link configuration. Code that holds only a file path and an optional through-port choice, such as the new transmitter-settings search, has to build a full LinkConfig to get one. Reading the channel should need only the path and the port choice, with the same errors and warnings as today.

Today readChannelFile takes a LinkConfig and reads cfg.s4pFile, using the through ports when the file has more than four ports. To get LinkConfig, the header includes link_sim.hpp, so anything that wants the channel file pulls in the whole link-simulation header. The optimizer work needs to read channels in more places. Tying the reader to LinkConfig makes callers build or carry a config they don't otherwise need, and it risks an include cycle.

I'll have the function take the path and an optional array of four port numbers (input P, N, output P, N). The header will then include touchstone.hpp, which provides FourPortData, instead of link_sim.hpp. It also needs <optional>. Callers pass cfg.s4pFile and cfg.throughPorts. The behaviour stays as before: an eight-port file without ports throws a TouchstoneError naming "--ports a-b/c-d", and with ports 1–4 it adds one warning naming ports 5–8 as aggressors. The existing test should keep pinning exactly that through the new signature. Other callers, and any file that relied on the old include coming in through this header, still need a look.